Catalogue transitions, the custom effects defined in an ini section, have no slide to run on: the slide producer cannot build one. A slide also cannot tell which producer made it, so only dialogs know their producer. Both are wanted so custom effects can play between slides.

At present only TKavDialog stores a Producer pointer, as its own member set in its constructor. Plain slides from TSlideProducer::CreateSlide keep no link back to their producer. The producer can make slides by index, dialogs and containers, but nothing for a transition section. I am moving the Producer pointer up into TKavSlide, defaulting to nullptr and not held as a reference, since the producer owns the slides and holding it would create a cycle. TKavDialog then drops its member and assigns the inherited one in the constructor body, because a base member cannot go in its initializer list. CreateSlide sets it too.

On that base I am declaring CreateCustomEffectSlide(TIniSection*). It returns nil for a null section. Otherwise it returns a slide timed from 0 to the section's CustomEffTime, 2000 ms when that key is missing, sized to SlideWidth and SlideHeight. Tests should pin down the nil case, the 2000 ms default, an explicit CustomEffTime, the slide's size, and that Producer is set on every slide kind.